The windows that save pictures (preview, scene, memory) each run the save dialog and fix up the file's extension in their own way, and the memory window follows its own rule. All of them should pick the name and extension the same way.

Today each caller runs ExecuteFileDialog and then works out the extension itself. The preview and scene windows pass the chosen name through WithPictureExtension with DlgSave.FilterIndex. The memory window checks QFileInfo's suffix instead, and if there is none it appends ".png" when FilterIndex is 2 and ".bmp" otherwise. So the same step is written three times, and one copy could drift from the others. I will add one helper beside PictureSaveDialog that runs the dialog and returns the final name as a std::string, or nothing on cancel. I will mark it nodiscard. ExecuteFileDialog stays as it is, because it also serves dialogs that are not for pictures. WithPictureExtension is probably declared in render/SceneView.h, so this file needs that include.

The memory window will now use WithPictureExtension. I still need to check that its filter-to-extension mapping matches the rule that window used before. The callers change to test the optional result before writing. A cancelled dialog must still write nothing. Tests should cover three cases: a cancel gives no name, a name without a suffix gets the chosen filter's extension, and a name that already has one is left alone. They can probably drive the dialog through the stubbable runner.